On POSIX builds, an INI path that starts with '/' (for example "/etc/a.ini") is not taken as a full path. It gets joined onto the current folder, so attaching an absolute file fails or lands somewhere wrong. Such paths should be used as they are on POSIX. Windows behaviour must not change.

Today GINI::BuildFullPath treats only a drive-letter path or a leading double backslash as already full. A single leading backslash means "rooted on the current drive", and anything else is joined onto the current folder. A leading '/' falls into that last case, so with current "/home/user" the path "/etc/a.ini" comes out as "/home/user\\/etc/a.ini". That is harmless on Windows but wrong on Linux, where the scratch folder's own full path begins with '/'.

I want the platform fact to live in the port header beside the other port constants, as a constexpr bool (PORT_SLASH_IS_ROOT): false on _WIN32, true elsewhere. I prefer that to an #ifdef inside gini because both branches still compile everywhere. Tests can also use the same constant to state the expected result per platform. BuildFullPath then adds the condition to the branch that keeps the path unchanged. On Windows the leading-'/' case keeps its current result. Tests should pin the FullPathRules row for "/etc/a.ini" on both platforms. They should also check that SetFile with the scratch folder's real full path creates that file, that GetFile returns the path unchanged, and that nothing is traced.